The wine console-mode tests do not tell the truth about how the tool ends. The case that should show the control handler's way out at an open question sends Ctrl+Break. Under wine, a program's control handlers only ever receive Ctrl+C events, so that case cannot demonstrate what it claims. The killed-tool test only prints the modes before and after and holds them to nothing. I want the tests to exercise ways out that actually happen under wine, and to assert what a killed tool leaves behind: the open question's raw input, with no line input and no echo.

Today PutBackOnEveryWayOutTheToolControls has three cases: "wait", "key" and "break". For each case it asks the helper program to start the tool and end it that way. It then checks that the console modes after match the modes before, and that the exit status equals a fixed hex string. For "break" that string is c000013a. The helper starts the tool with CREATE_NEW_PROCESS_GROUP and sends CTRL_BREAK_EVENT to the tool's process id. wine passes only Ctrl+C events on to a program's handlers, so this case never reaches the handler path it is meant to cover.

I will replace "break" with a "ctrl-c-event" case that uses the console's Ctrl+C event. A Ctrl+C event cannot be aimed at a child in its own group. So for this case the helper has to start the tool without CREATE_NEW_PROCESS_GROUP, let it share the console's group, ignore the event itself through a control handler, and broadcast CTRL_C_EVENT to group 0. The helper's usage comment needs to describe this new mode. Ctrl+Break takes the same way out as the Ctrl+C event, so I will explain in a comment why it is dropped rather than kept as a case that shows nothing.

The exit status is where wine and Windows differ. wine ends the process with 0 on that path, and Windows ends it with 0xC000013A. I don't want a per-platform expectation, so an empty status string will mean "not held to one". The modes check still applies to every case. I considered expecting "0" because the tests run under wine, but that would encode wine's behaviour as if it were the tool's contract.

For the killed tool, I will rename the test and make it assert instead of print. The after string starts with "in=<hex>", so I parse from offset 3 as hex and require the line-input bit (2) and the echo bit (4) to be clear. I will not pin the whole value or the code page, because those depend on the console host. The test's comment should note that wine's cmd.exe then reads its next command without echo, while Windows' cmd.exe sets its own input mode first. The file will need the optional and string headers.